When the app runs against a database server rather than a local file, ORDER BY puts NULLs in a different place. A file sorts NULL before every value, and so last when descending. The server does the opposite. The visible symptom is a category list ordered by a Hungarian collation: on a file the empty entries come first, on the server they come last. Sorted results should look the same on both backends, matching the file's behaviour, unless the query already says where its NULLs go.

toServerSql already rewrites a statement for the server. It renumbers parameters, and orderHungarian turns COLLATE hungarian into a sort key plus a COLLATE "C" fallback. Nothing tells the server where NULLs belong, so its default placement applies, which is the reverse of the file's. That is why a server-side UI test currently carries an expected failure about NULL sort keys landing after the others. I want to make the file's rule explicit instead: after every ORDER BY item that lacks its own NULLS clause, append NULLS FIRST, or NULLS LAST when the item ends in DESC. This runs last, after orderHungarian, so it covers the sort-key items that pass produces as well as the user's own items. Wrapping key expressions in something like coalesce would break index use and would not handle every type.

The scan works on the existing token stream with paren depth. At each "order by" it walks items split by commas at the same depth. An item ends at end of text, at a closing paren (lower depth), at a semicolon, or at a same-depth keyword that follows ORDER BY, such as limit, offset, fetch, union, or a window frame word. The window frame words matter because ORDER BY also appears inside OVER(...). An item that already contains "nulls" at its depth is left alone. I collect insertion offsets, sort them, and insert from the end so earlier offsets stay valid. A cheap case-insensitive check for "order" skips most statements.

The expected strings in the server SQL tests for each collation row need the new suffixes. The QEXPECT_FAIL in the UI category test goes away. Tests should cover ASC/DESC mixes, nested subqueries, a trailing limit, and a clause that already names its NULLs.